The screen state on the bus mixes console-level per-line picture data with classifications that belong to this one game, such as the world layer's slide state. The game-specific classes should live with the game's own per-machine state. The console should keep only the generic line data.

Today `world_menu_open` decides whether the world menu is still open while it slides away by reading `bus.screen.world_blink` and comparing it with `ppu::kWorldLayerSliding`. It also checks that BG2's horizontal offset, masked with 0x1FF, is nonzero. That field sits in `ppu::ScreenState`, which is owned by the console. Fields like `world_blink`, `status_layout` and `world_menu` are this game's classifications, though. Keeping them in the picture unit couples the console to one game. I'm moving them into the game state, reached through `screen_classes(bus)`. The generic per-line fields, such as `ui_layer`, `sky` and `second_pass`, stay on `bus.line`.

In this file I swap the `ppu/screen_state.hpp` include for `game/qorv_state.hpp` and read `screen_classes(bus).world_blink`. The condition itself stays the same. `ppu::kWorldLayerSliding` is still used as a name, so I need to confirm that it is still declared somewhere this file reaches once `screen_state.hpp` is no longer included here.

Before a game state exists, `qorv_state` falls back to an empty state. The fallback should give a harmless default for `world_blink`. The sliding-menu test should keep producing open flags {1,1,1,0} across frame setup when `world_blink` is set through `screen_classes`.